The export and print handlers still carry opaque event-style names such as N13Click, N15Click, SaveTable and ExportTableToSpreadsheet. Because the command table matches controls to handlers by name, these names tell a reader nothing about what a menu item does. I want the handlers named after their actions so that the registry, the tests and the benchmarks read plainly and stay consistent with each other.

Export and PrintReport register their handlers under event-style names. Export uses "N13Click", and PrintReport uses "N15Click". Their public methods follow the same pattern: N13Click, SaveTable, ExportGridToText and ExportTableToSpreadsheet, plus N15Click and BuildPrintReport. The command table test maps each control to a handler name. That means the registered string is the contract, so renaming a method is not enough and the string passed to handlers.add has to change with it. I'm renaming them to saveTableAs, saveTable, exportGridToText and exportTableToWorkbook, and to printTable and writePrintReport. "Workbook" fits better than "Spreadsheet" because the benchmark already calls this the workbook export. None of this changes behaviour, since each method keeps its body.

Every caller has to move in step. That includes the PrintReport tests, which invoke "printTable", and the CommandTable expectation list, which now uses descriptive names for the other controls as well. Those other names are probably being renamed in their own classes, and I need to check that. In this benchmark, the text, workbook and print-preview loops call the new method names. I'm also moving the FileAccess include into sorted order while I'm there. The existing tests will pin the result down: each control should still run exactly its named handler, and the report should still be rewritten before every preview.